Right now the command-line tool prints its peak memory and the solver's peak memory only on Unix, because the lookup is compiled in behind `Q_OS_UNIX`. On Windows those lines never appear. Windows users should also get their own peak memory in the run summary. Where the system cannot report a figure, the tool should skip that line rather than print a bogus value.

Today `printPeakMemory` includes `sys/resource.h` directly and calls `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN` inside an `#ifdef Q_OS_UNIX`. It prints `ru_maxrss` for both, and prints nothing if either call fails. On Windows the whole body compiles away. The project already keeps its per-system code in a platform layer with separate Unix and Windows sources, so I'm moving the query there. It becomes a `platform::peakMemory()` that returns a small struct with `self` and `children` in KiB, each defaulting to -1. The Unix source keeps the same `getrusage` logic and returns an empty struct on failure. The Windows source uses `GetProcessMemoryInfo` and reports `PeakWorkingSetSize` divided by 1024. That is the working set, not quite the same measure as the resident set, and I'm noting this in the header comment. Windows keeps no count for ended children, so `children` stays -1 there.

This is more than just widening the `#ifdef`. The caller now prints each line separately, only when its value is non-negative. On Windows that means "peak memory:" appears and "solver peak memory:" is dropped. On Unix, if getrusage fails, both lines are skipped, the same as before. The output format (`%-22s %8ld KiB`) stays as it is, and the `sys/resource.h` include moves into the Unix platform file. A test should check that on Windows only the self line appears with a positive value, and that on Unix both lines still print.